When a RINEX header has no MARKER NAME, the long output filenames start from an empty station name, while the short names already use the input file's name. Long names should do the same, so that for example gavl.NOV produces names starting with GAVL00XXX.

NameOutputFiles builds the long-name prefix from LongNameStation(facts.marker, settings.countryCode). When the header carries no MARKER NAME, facts.marker is empty, so the station part of the long name is built from nothing. The comment I am adding says the short names already use the input file's name in that case, so the two naming schemes disagree. The fix is to pick the marker before the call: facts.marker if it is set, otherwise facts.input.stem(). I leave LongNameStation unchanged, because it should only format the name it is given.

I also update the comment on NamingFacts::marker to say that an empty value means the input's name is used. A test should pin down a case with no marker: input /d/gavl.NOV, version 3.04, long names on, interval 1, first and last epoch both 2013-10-09 16:05. The expected observation name is GAVL00XXX_R_20132821605_15M_01S_MO.rnx. The test relies on LongNameStation to uppercase and pad the stem.